Some confirmation boxes throw work away when the user says Yes: quitting the form builder, or losing all its changes. Today Enter answers Yes in these boxes, so one careless keypress can discard edits. Enter should answer No wherever Yes discards text, so the dialog stays open with nothing lost. The form builder's close test should prove this.

Today the form builder test opens the dialog and makes an edit. It then presses either Command2, which asks "Lose all changes", or Command1, which asks "Quit Form Builder ?". It answers No through pressConfirming and checks that finishedCount is still zero and that the grid's row count and the Text1 name have not changed. When the closer asks, the test expects two messages. Going by the other suites, an unscripted message now returns the button Enter would pick, which is No where Yes throws text away. So this test should also show that simply pressing Enter keeps everything.

For that I pull the check into one kept lambda so Enter and No are judged the same way. When asks is true, I first press the closer with no answer scripted, record keptAfterEnter, and then run the existing pressConfirming path for No. Because of the extra press, the expected messages become QStringList(3, question). I verify keptAfterEnter next to keptAfterNo. The check that event 1 is titled "Are you sure ?" stays as it is. When the closer does not ask, nothing extra happens, since pressing again would close the dialog.